The text-fit test for tool windows checks only a hand-kept list of six tools: calculator, regular polygon, options, function graph, palette and textboard. It finds each one by a hard-coded object name. Modal windows opened from the main window, such as the focus card and the formula sheet, are never checked for cut captions. Any tool added later is also missed unless someone remembers to extend the list. The test should cover every window the tools can open, modeless or modal, and open each one the way users do. That way a caption clipped by a font or layout change is caught wherever it appears.

Today toolWindows_data lists six tools as ints, each paired with an object name like "frmRPC" or "frmTextboard". toolWindows calls window->openTool(Tool(tool)) and then looks the widget up with findChild by that name. This duplicates facts the main window already holds. If a name changes the test breaks, and if a tool is added the test silently skips it. Modal windows are not covered at all, because a modal exec blocks and findChild cannot reach a dialog that only exists inside it.

The main window is moving to a single registry of tools, with toolRows() giving each row's tool, action name and Opening kind. It also offers existingWindow(tool) to fetch the open window for a tool. I will drive the data rows from toolRows() and use the row's action as the row name. Declaring Q_DECLARE_METATYPE(geo::Tool) lets the column carry the enum directly instead of an int. Non-modal rows go through openTool followed by existingWindow. This matches how the accessibility test is changing, so both suites share the same notion of "every window".

Modal rows need a separate test. I will use the shared answerModals helper from windowtesting.h. It runs the open call, hands each modal that appears to a callback, and returns what was opened. The callback runs textfit::cutTexts on the modal and then closes it so exec returns. Some modals, probably the focus card, need a computed result to show anything. So before opening I will calculate with 3, 4, 5, as the accessibility test does.

The tests should pin down three things. Each non-modal tool's window exists, is visible, and passes VERIFY_TEXTS_FIT. Each modal tool opens exactly one modal, which is checked by comparing opened.size() to 1. That modal has no cut texts, and a failure message lists the clipped ones joined by "; ".